The service simulator's refresh tokens never expire. Every token reports a fixed lifetime, but a refresh is accepted however old the token or the session is. Clients' expiry handling can't be tested. Refresh tokens should lapse after idle time and after a maximum session age, with both limits configurable.

Today `startSession` stores a refresh token with only its session id, revoked flag and scope. The token handler reports a constant `refresh_expires_in` and then accepts any unrevoked token for an active session, no matter how old it is. To enforce an idle limit I need to know when each token was issued. So `RefreshToken` gets an issue time, and `startSession` stamps it with `now()`. The refresh grant stamps its successor the same way. Both limits become `Settings` fields so tests can shorten them instead of relying on a hardcoded constant.

Moving `makeSubscription` out of the anonymous namespace is a separate need. It is declared in the header now, so it has to have external linkage here.

Tests should pin down these cases:
- A token used just before the idle limit is accepted.
- A token used exactly at the idle limit is rejected with "Token is not active".
- Once the session reaches its maximum age, the refresh fails with "Session not active" and the session ends.
- `refresh_expires_in` is clamped to the remaining session life and never goes below zero.